Names shown in messages and listings can still look like something they are not. The no-break space, en space, hair space, ideographic space, braille blank and similar characters pass through as they are, so a name containing one reads like a name with an ordinary space. These should be escaped like other invisible characters, while neighbouring visible characters stay as they are. Also, on Windows a path the user typed (for -o or --exclude) is echoed with every backslash doubled, so "C:\work\copy" comes back looking unlike what was typed. Windows paths should be echoed as typed, with invisible characters still escaped.

Right now escape_name keeps U+00A0 and U+200A: the test treats them as edge cases just outside the escaped ranges, with U+200A sitting below U+200B..U+200F. That is the gap. A blank that is not U+0020 lets "a b" with a no-break space pass for "a b". I want every character that renders as empty space escaped as its bytes: U+00A0, U+1680, U+2002 through U+200A, U+202F, U+205F, U+2800 and U+3000. The range edges still need pinning. U+00A1 and U+00AC stay, U+2010 stays, and U+2801 and U+3001 stay right after their escaped neighbours, so the braille blank and the ideographic space are each tested one code point past their end. In one test literal the "b" follows a hex escape, so I split the string there to keep the compiler from reading it as part of \xa0.

The second problem is in the command-line code. start_output_file builds file.shown with escape_name(whole), and the --exclude problem message does the same. escape_name doubles backslashes so a member name containing a literal backslash is unambiguous. That is right for names read from a bundle under POSIX rules, but on Windows a backslash in a typed path is a folder separator, and doubling it makes the message misquote the user. A new show_path(path, rules) will keep backslashes when the rules are NameRules::windows and behave like escape_name under NameRules::posix. The two call sites will use it with the system's rules.

I do not want to make escape_name itself depend on the rules. Member names in listings still double backslashes even under Windows, as the Windows integration cases expect ("sub\\\\f.txt"). A path the user typed is a different thing from a member name, so it gets its own function instead of a flag on the shared one.

The tests should pin three things. A Windows path comes back unchanged. The same path under POSIX rules gets its backslashes doubled. A kept backslash directly followed by an escaped U+202E and an ESC still shows both escaped. The output for that last case reads "a\" then "\xe2\x80\xae\x1b", which shows the kept separator does not hide what follows it. Other code that prints typed paths probably needs a look for the same switch.